Converting palette bitmaps into drawable pictures, and the process-wide store of pictures kept once keep_converted_pictures is called, currently live inside the tree painter's source alongside painting code. The painter has to know whether keeping is switched on and which way to make a picture, while the bitmap conversion code, which owns the actual work, knows nothing about either. The conversion, the kept store and keep_converted_pictures should sit with the bitmap conversion code. Code that needs a converted picture should then ask for one in a single call. Drawing results must not change.

Today TreePainter::picture first checks its own pictures_ map under the (id, conversion) key. On a miss it looks the id up in the BitmapSet, then branches on kept_pictures.on: it either calls kept_pictures.picture or the local make_picture. make_picture returns null for a bitmap with no width or height, or when convert_bitmap yields nothing plain. Otherwise it marks the picture opaque for Conversion::opaque and calls make_alpha for every other conversion. KeptPictures is a mutex-guarded unordered_multimap keyed by a hash over indices, palette, width, height and bit_count, with a full equality check so colliding bitmaps are told apart. keep_converted_pictures switches it on and fills it ahead of time for the four conversions, calling make_plain_reach on each picture.

None of this is painting. It is the same concern as convert_bitmap, which already lives in render_bitmaps.cpp, and whose header comment speaks only of "once per bitmap and use". Keeping it in the painter file forces the painter to carry the on/off choice and pulls in mutex, string_view and unordered_map for no painting reason. I will move make_picture, KeptPictures, kept_pictures and keep_converted_pictures unchanged into the bitmaps file, next to convert_bitmap. The bitmaps file gains the includes those need, and its top comment mentions the kept case.

I could also expose KeptPictures or make_picture in the shared header and leave the branch in the painter. That keeps the decision in the wrong place and makes every caller repeat it. Instead I will declare one function, converted_picture(bitmap, conversion), next to TreePainter::Picture in the internal header. It hides whether the picture is fresh or kept. TreePainter::picture then reduces to its pictures_ lookup plus one call, yielding null when the id is missing. The painter file drops its three now-unused includes. keep_converted_pictures keeps its name and signature. Its declaration probably already sits in render.h, which the bitmaps file includes, but that needs a check.

Edge cases must behave exactly as before. A null result is still stored in pictures_, so a missing or empty bitmap is not retried for that painter. In the kept store a null picture is still recorded under its key, so it is not remade. The destructor ordering in TreePainter, which clears nodes_ before faces, is untouched. Because the kept pictures are shared_ptr and outlive painters, moving their definition across translation units does not change their lifetime: they stay static and live for the process.

Tests should pin down the following. With keeping on, two ids holding identical bitmaps yield the same Picture pointer, while different conversions of one bitmap yield different ones. With keeping off, two painters get distinct pictures. A zero-sized bitmap or an unknown id gives null, and asking again returns null from the painter's cache. Opaque pictures are flagged opaque and others are not. Rendered output before and after should match.